Several test source files each define their own file-scope constants with the same names: the 0x5A "untouched" byte as kUnwritten, and in at least two files a 0x7777 output sentinel as kSentinel. Because the names match, these test files probably cannot be compiled together in one translation unit, for example in a unity or combined build, without redefinition errors. The wanted outcome is that each test file uses names no other test file also defines, so the tests can be built together. Values and test behaviour must stay exactly as they are.

In the two-sides merge test file, kUnwritten (0x5A) fills the caller's block before a call. The refusal and allocation-failure tests then check that the block still holds only that byte. kSentinel (0x7777) is the default for MergeCall's width, height, lineBytes and status outputs, so a test can tell whether the library wrote them. The front-sheet, merged-read, rotation and read-merged test files each define their own kUnwritten with the same value, and the front-sheet file also defines kSentinel. Each file is fine alone. Put two of them in one translation unit and the duplicate definitions clash, even where they sit in an anonymous namespace.

One option the code suggests is to move a single 0x5A constant into the shared croptest helpers, since most of these files already pull in croptest's Picture and PositionPicture. I don't want that. The rotation tests work with a different picture shape (bytes, width, channels) and may not use those helpers at all. A shared constant would tie otherwise independent files together for a one-line value, and every file would still need checking for a local copy. Giving each file its own prefix keeps every file self-contained and makes it obvious which one a constant belongs to.

So in this file I rename kUnwritten to kTwoSidesUnwritten and kSentinel to kTwoSidesSentinel. kSentinel needs renaming here because the front-sheet file keeps the plain kSentinel, and two files with that name would collide in the same way. The other files get matching prefixes: kFrontUnwritten, kMergedUnwritten, kRotationUnwritten and kReadUnwritten. Every use must follow its constant: the block fills, the all-0x5A comparisons, the per-line padding checks in the read-merged test, and the MergeCall default initialisers. I still need to search this file for any use of the old names outside the spots I know about, so the rename is complete.

The values don't change, so no test's meaning moves. A block that stays at 0x5A still means the library did not write it. Outputs left at 0x7777 still mean no value was written. One thing to watch is a missed reference. If an old name survives in a file that no longer defines it, the build fails at once, which is easy to fix. If it instead resolves to another file's constant in a combined build, it would still work only because the values happen to match.

No new test is needed. The things to pin down are that every test file now compiles cleanly in a combined build, and that every existing expectation about untouched blocks and sentinel outputs still passes unchanged.